The helper that splits a plain list file into names is buried in the loading screen's source. It takes raw bytes and has no tests. It belongs with the shared text utilities, where other code can reuse it and its behaviour can be tested: trimming, blank lines, and every kind of line end.

Today the loading screen keeps its own ListLines in an anonymous namespace. It takes a vector of bytes and builds each line one character at a time. A '\n' or '\r' flushes the line, which is trimmed and kept only if it is not empty. Nothing outside that file can call it, and no test covers it. I want it in the text header next to TrimView and Trim, taking a std::string_view, so it matches the rest of that API. I'll write it with find_first_of on "\r\n" and TrimView rather than copying each byte, which removes the per-line temporary string. A "\r\n" pair simply yields an empty segment that gets skipped. The loop runs while start <= size, and an npos from find_first_of ends the segment at the size, so the last segment is handled even with no trailing newline.

The header needs <vector>. The caller wraps its bytes in a string_view. Tests should cover empty input, input that is all line breaks and whitespace, mixed CRLF/LF/CR endings, inner spaces kept while outer whitespace is trimmed, and an embedded NUL byte staying inside a name.